One first-run test loops over two unrelated cases, an existing empty settings file and a folder where the settings file should be. When it fails, the output only shows a boolean to say which case broke. The empty-file case is already covered as the second run in the first test. I want the folder case to be its own clearly named test, so failures are easy to read.

The current test AnExistingEmptySettingsFileOrFolderIsNoFirstRun iterates asFolder over false and true. It builds a fresh temp home and support dir each time, then either writes an empty settings file or creates a folder at settingsPath(). It checks that prepareSupportDir reports no first run and that listScripts stays empty. The only way to tell the iterations apart is the streamed asFolder bool. The empty-file half probably repeats what the first test's second run already exercises, so the folder case is the only part adding coverage.

I'll split it out instead of keeping the loop. The test is renamed AFolderInPlaceOfTheSettingsFileIsNoFirstRun and keeps only the folder path. create_directories on settingsPath() builds the parent directory too, so the separate create_directories(dir.path) and the raw mkdir call are no longer needed. I'll compare listScripts against an empty vector of strings with EXPECT_EQ, so a failure prints the unexpected script names. A short comment will point readers to where the empty-file case lives. The test needs to pin down that firstRun is false and that no example scripts get seeded.